Every call to SetStyle with a framed window throws the window back to the centre of the screen, even when the user has moved it and only the size or mode changes. A framed window should keep the position it already has.

Today the framed branch of SetStyle does four things. It leaves fullscreen, makes the window non-resizable, sets the requested width and height, and then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes. The last step is the cause. Any change of style or size re-centres the window and discards where the user put it. The other branch, SDL_WINDOW_FULLSCREEN_DESKTOP, does not touch position and stays as it is. I will simply drop the recentering call. The alternative would be to remember whether this is the first framing and centre only then. That adds state, and the first placement probably belongs where the window is created in Open anyway, which still needs a look. One edge case is returning from desktop fullscreen: SDL probably restores the earlier windowed position, but I should check that it does not land off-screen.

I am also wrapping the long fprintf in Open to the formatter's line width, in line with the clang-format pass over the related test file. A test should pin that SDL_GetWindowPosition reports the same position before and after a framed SetStyle with a new size. This needs a video driver that keeps window positions, and it is unclear whether the dummy driver does.